Two test files each carry an identical private helper that picks out the lines a child process logged at error level (lines containing " ERROR - "). This duplication will drift. The shared child-process test support should offer this once, declared in its header next to runChild and startChild, so every test that inspects child output uses the same rule. While in that support file, runChild and startChild also repeat the same spawn boilerplate: copying argv, merging the environment, building pointer arrays, calling posix_spawnp, destroying file actions. That should exist only once too.

In the support file, runChild and startChild each do the same spawning work. Each copies argv into a mutable vector and merges the environment changes with mergedEnvironment. Each builds char* arrays with pointers, calls posix_spawnp, and destroys the file actions. The only differences are the file action each sets up beforehand and how each handles the result. runChild dups a pipe onto stdout and throws a system_error naming argv[0] on failure. startChild opens /dev/null on stdout and returns the pid, or 0 if spawning failed. Separately, two test files each define their own errorLines, which scans output line by line for " ERROR - ".

I'll add a file-local helper, spawn, in the anonymous namespace. It takes pid by reference and argv by value, since pointers needs mutable strings; the by-value parameter replaces the explicit args copy. It also takes the env changes and the caller's file actions, destroys the actions, and returns posix_spawnp's result. Callers keep initialising the actions and adding their stdout action, so each still controls its own redirection. Destroying the actions inside the helper keeps the existing order: destroy right after spawning, before runChild closes fds[1].

The environment and pointer vectors must outlive the posix_spawnp call. Inside spawn they live until it returns, which is enough. runChild's error message now uses argv.at(0) from the const reference instead of the copy; the text is the same. startChild still returns 0 on failure. I'll keep the error mapping in each caller rather than in the helper, because their failure contracts differ.

errorLines moves out of the two test files into the support file, declared in the header. The support file then needs <sstream> for istringstream. The function body stays identical, so the matching rule does not change. Both test files must drop their local copies, and they probably already include the support header because they use runChild. I should check that one of them doesn't need <sstream> only for errorLines; the other local helper, printed, still uses istringstream. The existing tests that call errorLines on child output are the regression check: their results should be unchanged. A small direct test would also help. Mixed output should keep only the lines containing " ERROR - ", in order. Empty output should give an empty vector. A final line without a trailing newline should still be picked up.